The shared state that every window reads and writes through the services object (backup kind and mode, the signal value, the restore-completed flag, background, screen mode, and the normal-pointer call) sits behind a member called `hinfo`. The name is unclear and says nothing about what it holds, which is program-wide state. The member should get a name that reads as the program's shared state. The backup window, the planner and to-do windows, and their tests should all use that name. Behaviour stays the same: which backups run, which restores report back, and what callers see after the window closes.

Today `Services` exposes the program-wide record as `hinfo`. Each window keeps a reference to it as `hinfo_`. `BackupWindow` binds `hinfo_(services.hinfo)` in its constructor. `Form_Load` then clears `RestoreCompleted`, checks `ScreenMode`, reads the year from `SignalValue` for planner kinds, and validates the request from `BackupKind`, `BackupMode` and `SignalValue`. `closeEvent` zeroes `BackupMode` and `BackupKind` unless a backup is running. The planner's `showBackupWindow` and the to-do window's backup and restore starters write the same fields before they open the window. Afterwards the restore paths read `RestoreCompleted`, and each path calls `NormalPointer()`. None of that logic needs to change. The only problem is that `hinfo` says nothing to someone reading these call sites.

I'm renaming the member on `Services` to `program` and each window's reference to `program_`. That name fits what the record is: state shared across the whole program, not tied to any one window. I considered a narrower name built around backups. I decided against it because the same record also carries `Background` and `ScreenMode` and is used by the to-do window's menu update. A narrow name would mislead at those sites. I also considered keeping `hinfo` as an alias next to the new name. That would leave two spellings in circulation, so I'll do a straight rename in one step and let the compiler find every use.

Because this is a rename of a public member, every file that touches `services.hinfo` or a window's `hinfo_` has to follow. That includes `BackupWindow`, `PlannerWindow`, `ToDoWindow`, the planner hand-off test, the fixture helper that scripts the modal backup window, and this backup-window test. There are probably other windows and tests reaching the same member. The build will flag them, but I still need to sweep for them. The `BackupWindow` constructor's initialiser list grows longer, so it will wrap onto a second line. I'll check that the initialisers stay in declaration order: `services_`, `program_`, `activation_`.

In this test file, the edits are mechanical. The `open` helper sets kind, mode and year through `services.program`. The planner-year test checks that kind and mode are back to 0 after close. The restore test checks several things. A declined restore leaves `RestoreCompleted` at 0. A leftover 1 is cleared when the window loads. A completed restore ends at 1 with `BackupKind` reset to 0. The running-backup test checks that `BackupKind` is still 30 while close and the commands are ignored. The deep-folder test builds its own `Services` and sets `deepServices.program.BackupKind = 30`. I need to catch that second services object too, not only the fixture's.

The existing assertions are what matter here, since behaviour is meant to be identical. They should pass unchanged apart from the member name. Together they pin down three things. Closing resets kind and mode. `RestoreCompleted` is cleared on load and set only by a finished restore. A running backup keeps the window and its request intact. No new test is needed. If any of these fails after the rename, something other than a name changed, and I would look for a reference that bound to a different object.